When a stream connection fails, the caller gets error 32 ("host name unspecified") or 35 ("unable to connect to host"). The debug log gives almost no clue why. Error 32 comes up both for an empty name and for a name the resolver doesn't know. A refused connection logs only "timed out", even though the peer actually answered. I'd like the debug stream to name the real cause: the resolver's own explanation, or the system's reason for the connect failure. The error numbers and texts, and the existing "timed out" line, must stay as they are so current callers and log readers don't break.

Right now `resolve` returns a bare bool. An empty name, a name with an embedded NUL, a `getaddrinfo` failure and a result set with no usable IPv4 entry all collapse into `false`. `connectStream` turns that into `fail(ZtErr::NoHostName)` and logs nothing. Later, once the wait reports the socket ready but `SO_ERROR` is nonzero or can't be read, it fails with `ZtErr::Connect` and logs the prepared line plus "timed out". That wording is wrong for a refusal, which is immediate.

For `resolve`, I'll add an optional out-parameter for the reason, defaulting to null, so other callers stay untouched. The alternative is a richer error code per cause. That would spread into `ZtErr` and change what callers see, which is exactly what must stay fixed. A text string is all the debug stream needs.

The reasons differ by case. For empty versus NUL-holding names, I write my own short phrases. For `getaddrinfo`, I use `gai_strerror(rc)`, except for `EAI_SYSTEM`, where `strerror(errno)` carries the meaning. When nothing matches, the reason is "no IPv4 address for the host name". While I'm there, I free `results` on the failing path if it's non-null, since the old code returned without freeing.

In `connectStream` I log a line like "connect() host[...] port[...] unable to resolve host name: " followed by the reason. I build it from `m_host.value()`, so a name holding a NUL is printed only up to that byte. The debug stream writes text only that far anyway.

For the connect failure, I keep the existing "timed out" line word for word, then add a second line with the same prefix and "failed: " plus `strerror` of the cause. The cause is `pending` when `getsockopt` succeeded, otherwise `errno`. If the cause is zero, I log "socket error unreadable" so I never print `strerror(0)`. I copy `line` before appending "timed out" so both lines share the prefix.

The test should redirect the debug stream to a file and check three cases, each confirming the unchanged error number. An ".invalid" name checks only the fixed prefix, because the resolver's wording varies by system. "local\0host" must show "host[local]" and the NUL-byte reason. A port that was just closed on 127.0.0.1 must give error 35, with the "timed out" line followed in order by "failed: " plus `strerror(ECONNREFUSED)`.